When someone picks another language, the main window keeps speaking the old one until the program restarts. The month list always shows English month names, even under a translation. Anything already typed or picked (name, date, card set) should survive a switch of language, and the branding link in front should stay the same. A saved reading must still open on the right month whatever language the list shows. The reading itself must still receive the English month it expects. All of this matters because a translated program that shows English months, or throws away what was entered, looks unfinished.

At the moment frmMain::fillLists fills cboMonth with modAstroTarot::MonthName exactly as written, which is English. cmdCalculate_Click reads the month back with currentText, and showSavedReading picks the saved month with selectEntry, which matches on the shown text. Nothing in the window listens for a change of language, so its texts stay as they were when it was built.

For the months, I want each entry to show the month through modAstroTarot::ShownText while carrying the English name as its item data. Calculate then reads currentData instead of currentText, so the knowledge layer still gets "January" and not a translated word. showSavedReading has to find the entry by what it stands for, not by what it shows. I'll give selectEntry a role argument that defaults to Qt::DisplayRole and switch it to findData. That keeps the year and day lookups working as before, and lets the month lookup pass Qt::UserRole. I also need to update the comment above selectEntry.

For following the language, one option is to write a retranslate routine that resets every caption, menu and tooltip by hand. That is a lot of text to keep in step with the builder code. It is also easy to miss one, which is exactly what the untranslated-text test is meant to catch. Instead I'll connect Language::Notifier::changed to a new showInChosenLanguage. It sets m_handingOver so that closing this window does not end the program, then closes it, gets a fresh frmMain from FormInstance, and carries the state across. The fresh window is built under the new translator, so every text comes out right without any extra code.

The state to carry is the typed name and the current index of cboMonth, cboDate, cboYear and cboTarotCards. Copying indices rather than text is what makes the month survive a language change, since the shown text differs between the two windows. The other concern is the branding link. CoBrand_Randomize picks which link goes in front from a draw. If the fresh window drew again, the link could jump on a language switch. So CoBrand_Randomize remembers its argument in a new m_coBrandDraw member, and the handover replays it on the fresh window before Look::showCentred. One thing to check is that FormInstance hands back a new instance once the old window is closed, rather than the same one. Otherwise the copy would read from itself.

Tests need a matching change. The pick helper should first try findData, so that a month can be chosen by its English name in any language, and fall back to findText for the other lists. The translation-coverage test can then tighten up. Only the typed name should be exempt as untranslated content, because months and table texts now go through the translator. The pictures' accessible names also run through ShownText and ShownContent, which belong to the same effort.

A test should pin down several things. Under a marking translation, the month list shows marked text. Calculate still receives an English BirthMonth. A saved reading selects its month while the list is translated. Changing the language leaves the name, all four selections and the front branding link unchanged in the window that takes over, and the program keeps running.